When the check command stops before contacting any server, it exits with status 1. This happens on empty credentials or when a stored registry value has the wrong type. Status 1 is also what a real server refusal returns, so scripts can't tell a local usage problem from a rejected login. These local failures should exit with 2.

Today, the StoredCheck test for a wrong-typed 'UserID' in the hive expects exit code 1 along with the registry's message 'UserID' のデータ型が不正です. It also pins server.Connections() to 0, so nothing was ever sent. The same holds for empty user or password. Those cases print "Authentication failed" and also exit 1, which matches a genuine refusal. The cause is probably that any plain exception ending the check is classified as Refused, judging by the old ClassifyFailure test that fed it a bare Exception("Authentication failed").

I want refusal to be something that is raised explicitly, carrying its kind, so that an unclassified local failure maps to the usage code 2. That means ClassifyFailure's test has to build the refusal with its kind. The server-refusal paths probably need a look too, to confirm they still yield 1. The tests should pin exit code 2 and unchanged stderr for the wrong-typed value and for each empty credential. They should keep asserting zero connections, and include a short comment saying no server was asked.